When a loaded file has more sensor lines than the chart can hold, the event box should say which time range is shown and how many earlier lines were left out. This should work at the edge too: if just one line is dropped, the user should still be told, in correct singular wording ("1 earlier sensor line is not shown"). A file that fits exactly should add no note.

The test already covers a file far beyond the room, where 500 earlier lines are dropped, and a file that exactly fills a room of 1500, where the box holds only the "Measure Started" line. What nobody checks is the case one step past the limit. That is where an off-by-one in the overflow check, or a message that always says "lines are", would probably go unnoticed. So I want the code that builds the note to fire as soon as even one line is dropped, and to pick "line is" or "lines are" from the count. I will confirm the exact comparison in the viewer's load path rather than assume which of the two is wrong.

For the test I am turning the exact-fit check into a small table of two cases, 1499 and 1500, each with the note it should expect. Each case unloads, sets the capacity, reloads long.nrd and checks dataCount and the event text. The 1499 case pins that the shown range starts at 00:00:01, meaning only the very first sensor line is dropped, and that the wording is singular. The 1500 case pins that nothing extra is said. I switch to EXPECT_EQ from ASSERT_EQ so that one failing case does not hide the other.